Several tests repeat the same hand-rolled lambda: act once, the first time a panel's sequence is found waiting. The QString printer also sits under the reginfo tests, so the manager tests keep their own copy. Move the printer to a shared place and express the wait-once pattern in one spot, with no change in test behaviour.

Right now the board fixture's callerWritesInFirstWait sets onYield to a lambda that captures the target and a written flag. When target.busy() is true and the flag is unset, it issues two dispatchPut calls. The board tests InputDuringASequenceWaitsItsTurn and AHostRequestDuringAPendingWriteFollowsIt repeat the same check with their own local bools. I'll pull the guard into a protected helper, atFirstWait, which takes the target and a std::function action. It captures a moved-in copy of the action plus a mutable done flag, and runs the action only at the first yield where the target is busy. callerWritesInFirstWait then reduces to a call to it.

The main edge case is ownership. The flag has to live inside the lambda rather than on some caller's stack, and the action has to be moved in so it outlives the helper call. The target is still captured by reference, as it was before. Alongside this, the QString printer include moves to controls/common/tests, and the manager test drops its inline PrintTo. No test behaviour should change: the expected traffic strings stay exactly as they are, and they pin that the action fires once, on the first busy yield.